The playthrough test that runs the game on X takes the recording's length at the moment the first bomb drops as its reference point. If the game reaches that point quickly, little or no music has been recorded yet. The test should make sure the opening two seconds of music are always heard before any bomb, however fast the run is.

Right now `firstBombAt` is read straight from the recording's file size (bytes divided by 4, then by `kRate`) right after the walking check. The disk driver writes in real time, so that number depends on how fast the test got there. On a quick run the recording may hold well under two seconds when the bombs start. Later checks are measured from `firstBombAt`, so on a fast run the bomb sounds can land on top of the music's opening instead of after it.

I'll put the size-to-seconds conversion in a small lambda, `recorded`. Before the first bomb, the test polls it, calling `Wait(50)` until it reaches 2.5 seconds. That is a margin past the two seconds that matter. The wait gives up after 10000 ms of waiting in total, so a driver that has stalled can't hang the test. In that case `firstBombAt` simply holds whatever was recorded, and the later expectations should surface the problem. `firstBombAt` is then read from the same lambda, so the loop over lives is unchanged.